Running `kestrin --set` as root against Velunor's program directory currently writes a Velunor.CFG that root owns. The directory belongs to the service account Velunor runs under, and that account can then no longer replace the file. The command should refuse in that case. Its message should name the owning account and give the exact command to run as that account instead. When `--set` does succeed, it says nothing, so the operator cannot see what ended up in the file. It should report the path and the values it wrote. Also, the unreadable-file lines in the certificate listing should tell the operator how to fix the permissions.

Today `SetSettings` takes the store, the program directory, the values and only an error stream. It refuses bad input with status 2, writes the file, and returns 0 in silence. It never checks who owns `program_dir` or who is writing. When root runs it in a service account's directory, the new file belongs to root, and the account cannot overwrite it later. The window has the same gap. It is getting a `ForeignOwner(program_dir, writer)` helper, which returns the owner's name, or the uid as text when no name exists. It returns "" when the writer is not root, when the directory cannot be stat'ed, or when the directory itself is root's. I use that same helper here so both paths agree.

The check goes before `ReadSettingsFile`, so nothing is read or written once we know we will refuse. The refusal should not be a vague "run as the owner". Kestrin has the actual command line, so the function gets a new `command` parameter and the message ends with `runuser -u <owner> --` followed by every word of it. Those words include the certificate subject, which can hold spaces, commas with `=` or backslashes. They therefore need quoting a shell reads back unchanged. I leave a word bare only if it uses letters, digits and `_@%+=:,./-`. Any other word, or an empty one, goes in single quotes, and an embedded quote becomes `'\''`. This stays readable for paths and URLs and is correct for subjects. Always quoting would be simpler, but it clutters the common case.

On success I print the file path and the three values as they were taken, to `out`, in the same wording as `--show`. A URL with surrounding spaces is echoed verbatim, so the operator sees exactly what was stored. This is why the signature also gains `out`, and the header comment must describe both new behaviours. The caller in main has to pass stdout and argv as strings. That still needs a look.

Separately, `listing.problems` is now a list of `UnreadableFile` instead of strings. `ListCertificates` formats each one with `UnreadableFileText`, using the process account and group from `ProcessAccount()`, which it fetches once before the loop. That way permission failures come with a chown/chmod hint.

The tests should pin down these points. The success output is printed exactly, including the doubled backslashes in the subject as `--show` shows them. The refusal paths leave `out` empty. Under root, a directory chowned to nobody gives status 2, and no file is created. The error contains "gehört dem Konto nobody" and the full runuser command with the subject quoted. A root-owned directory is still written. The root test has to skip for non-root runs.